The AI client's time limit does not hold when a service keeps the connection alive by sending a byte now and then. It only catches a silent gap, so a slow, trickling reply can hang a request far longer than the configured timeout and leave the user waiting. The whole request should end, and be reported as timed out, once the configured time has passed, however the bytes arrive. Redirects and other non-200 statuses should still be reported as HTTP errors with their text, with no retry and no redirect followed.

Today `post` sends the request, watches the download size so it can abort when the reply grows too large, and handles everything else in one long lambda on `finished`. That lambda checks the too-large flag first. It then treats `OperationCanceledError` or `TimeoutError` as the time limit. A reply with no HTTP status becomes a network error with the key scrubbed from the message. A status other than 200 becomes an error that quotes an excerpt of the body. Finally the parsed body is mapped to text, a "could not be read" error, or "Empty response from" the domain. The only time limit here probably comes from the transfer timeout, which the comment I'm adding describes as restarting with every byte. A server that drips data never trips it.

The fix is a hard deadline on the whole request. I'll start a single-shot `QTimer` for `timeoutMs_` right after the reply is created. It aborts the reply if it is still running. Giving the reply as the timer's context ties the timer to the reply's life. Once `deleteLater` runs, the pending shot is dropped and can't touch a freed object. The `isRunning` check covers a reply that has finished but not yet been deleted. Aborting yields `OperationCanceledError`, which the existing branch already reports as "The request timed out." with `kTimedOutCode`, so no new error path is needed. The too-large abort also ends in a cancel, but the flag is checked before the cancel branch, so the two still report differently.

I could instead track elapsed time in the download-progress handler and abort there. That still depends on bytes arriving, though, so it fails for a stalled-but-open connection. Only a timer fires whether or not anything arrives. Keeping the transfer timeout as well costs nothing: it still catches total silence early.

While I'm here I'll pull the body of the `finished` lambda into a static `outcome` that takes the reply, the too-large flag, the domain, the key and the parser, and returns a `Reply`. The lambda is then just `deleteLater` plus `done(outcome(...))`. Early returns replace the pairs of "call done, then return", which were easy to get out of step. The function needs a declaration in the header, along with a forward declaration of `QNetworkReply` there. The status attribute is now read after the too-large and cancel checks rather than before. That order is harmless, since neither check looks at the status. The `missing` case now falls out of the switch to a final return. That also gives the function a return on every path, so the compiler won't warn.

One behavior I want pinned down is redirects. A 302 should come back as "OpenAI HTTP 302: moved" with code 302, not be followed to its `Location`. I still need to check the redirect policy set where the request is built in `post` to be sure it doesn't follow. The status table test gains a 302 case, and its handler will answer every path except the target with a `Location` header. It will also assert that the server saw exactly one request, which proves nothing retried or followed the redirect.

For the deadline itself, a test should have the loopback server send part of a reply and then keep trickling bytes past a short timeout. The client should report the timed-out error in about the configured time rather than waiting for the server to finish. The existing too-large and status cases should still pass unchanged against the extracted `outcome`.